The picture-geometry test keeps a file-scope picture size constant and a bubble-interior helper, each with a comment, well away from the one test loop that uses them. Readers have to jump around the file to see what the test checks. The size, the interior rectangle and their explanation should sit inside that loop, and the test should check exactly the same thing as before.

Right now `pictureSize` (425 by 283) and `bubbleInterior(p)` live near `rectOf` and `asset`. The helper builds its rectangle from two corner points, (24 + 64(p − 1), 54) and (76 + 64(p − 1), 101). The loop over bubbles 1 to 6 scales that rectangle, compares it with `whiteRegion(picture, label.center())`, and checks that each of `snow` and `stage` is `pictureSize * scale`, has no alpha channel and has depth at least 24. Each name seems to be used only in that one place, but I still need to search the file to confirm that before dropping them. I will put the literals in the loop and move the comment beside them.

The risky part is an off-by-one. QRect's two-point constructor includes both corners, so the same area written as origin plus size is 53 wide (76 − 24 + 1) and 48 tall (101 − 54 + 1), not 52 by 47. The comment keeps the inclusive 24-to-76 and 54-to-101 spans, so readers can check that arithmetic. The picture size moves unchanged into the `QVERIFY`, which I rewrap to stay within the line limit. The existing `QCOMPARE` against `whiteRegion` already fixes the exact rectangle for every bubble and scale, so if it still passes the rewrite is equivalent. I am applying the same kind of small tidy-up elsewhere, such as simplifying a cast in `beeps()`.